The Sheet test helper creates its TcxCanvas with plain std::make_unique and holds it in a std::unique_ptr, while its bitmap and font are created through New and held as TOwned. The canvas should be created and freed the same way as the other framework objects, so all of them share one lifecycle.

Sheet builds FBitmap and FFont with New and keeps them in TOwned, which is a std::unique_ptr with orv::FreeDeleter. FCanvas is the odd one out: std::make_unique constructs it directly and default_delete destroys it. So any creation or teardown handling behind New and FreeDeleter is probably skipped for it. The fix is to make FCanvas a TOwned<TcxCanvas>. I first need to confirm that TcxCanvas goes through New and Free like the other objects.

I could write FCanvas.reset(New<TcxCanvas>(...)), the same way FFont is filled. But the same std::make_unique pattern appears in other test surfaces, the mask-edit modes and the standard-mask items. I would rather add a small forwarding MakeOwned<T> next to TOwned in Owned.h and use it in all of those places. FBitmap is still declared before FCanvas, so the canvas is still destroyed before the bitmap whose canvas it wraps. A test should check that the page fill still lands and that a Sheet can be created and destroyed cleanly.